Pressing "/" outside a text field should open and focus the search field, but on keyboard layouts where "/" is typed with Shift+7 (German, for example) nothing happens. The shortcut should work wherever the layout places the slash character. Otherwise users of those layouts cannot reach search from the keyboard.

Today KeyboardShortcuts::handleKey only calls focusSearch for "/" inside the branch that requires mods == Qt::NoModifier and !typing, and there it matches on the key code Qt::Key_Slash. On a layout where slash is Shift+7, the event arrives as Qt::Key_7 with Qt::ShiftModifier and the text "/". Both the key-code test and the no-modifier test fail, so the shortcut never fires. Adding a separate Key_7 case would be wrong, because on other layouts Shift+7 is a different character. I will match on key.text() equal to "/" instead, still only when not typing. I will allow Shift but reject Control, Alt and Meta so that real chord shortcuts are not taken over. This check goes before the NoModifier switch, and the Key_Slash case comes out of it.

The existing desktop test presses plain Key_Slash. I will keep that and then close the field with Escape. Next I send a synthetic KeyPress of Key_7 with ShiftModifier and text "/" to the list. The test should confirm that the field shows again and takes focus, which covers both the plain layout and the Shift+7 layout.